Building the master file currently changes the world's current language to the export language as a side effect. Exporting should not alter the language the user is editing in. Messages and progress during the build should still name things in the export language.

Today BuildMasterFile is documented to set the world's current language to the export language and to rebuild the club numberings. So an export silently switches the language that the rest of the program reads through CWorld::CurrentLanguage. League data editing already moves away from that global. ReadLeagueData and ApplyLeagueData take an explicit language, and StoreLeagueData passes document.Language(). That points to the language belonging to the caller, not to the world. The master build should follow suit. It should pick names in the export language for its messages and progress, and leave the world's current language alone.

The comment in the header has to say this. It keeps the point that club numberings are rebuilt and that name files come from the "database" folder. The implementation probably needs the language from the request threaded through wherever names are looked up. Any remaining CurrentLanguage reads in the build path still need a look. A test should check that the world's current language is the same before and after a build, and that progress and messages use names in the export language.